Open campaign windows such as the shipyard, repairs, capture manager and campaign manager go stale when campaign progress changes through another route. They keep showing old cash, crew, ships or waiting captures until they are reopened. Each open window should refresh itself once after any change, before the player sees or clicks it again.

Today the window manager only calls CloseWindowsWithoutSubject at the start of UpdateWindows, DrawWindows, DispatchButton, DispatchWheel and CloseTopModal, so a window learns nothing when its subject changes while still existing. Refreshes are pushed by hand, for example OnBuild calling GUI_CampaignFleetDetails::RefreshAll, and every route that forgets one leaves a stale window. I want windows to follow a change count instead. Each window records the value it last saw, the manager compares it at those same entry points and calls OnSubjectChanged once. This replaces calls scattered across the code that mutates the campaign. I'll add a FollowSubjects wrapper that closes first and then refreshes, and swap it in at each of those entry points.

A refresh may open, raise or close windows, so I rescan both the top-level and modal lists from the start after each call. I skip windows queued for delete. A uint64_t m_changeSweep counter stamps each told window, so one whose refresh bumps the count again waits for the next sweep and cannot loop. That needs <cstdint> in the header. BuildStrips must clear its old strips before it can be rerun. Tests should pin down that a window is told exactly once per change, is not told when nothing changed, and that a refresh which changes the count does not recurse.